The global-state module still carries the console-clearing helper. It is platform code: `cls` on Windows, otherwise an ANSI sequence written only when standard output is a terminal. It should sit with the other system-dependent pieces so the globals stay portable C++. Its test should go with it.

Today the globals file defines every global, `reiniciarModelo`, and `funcionLimpiarConsola`. That last one is why it pulls in `<cstdio>`, `<cstdlib>`, `<iostream>` and the `_WIN32` split between `io.h` and `unistd.h`. A new platform header is collecting what depends on the system: the console, machine memory, large pages for buffers, and library thread counts. `funcionLimpiarConsola` belongs there with the same behaviour and comment. So I drop its declaration from the globals header and its definition from the globals source, together with the includes only it used. The `<tuple>` and `<type_traits>` includes stay.

In this test file, the header comment no longer mentions console cleanup. The `comun/utilidades.h` include goes away, since it was probably there only for `capturarSalida` in the console test. The test `Consola.SalidaRedirigidaQuedaLimpia` leaves this file. The check it made still matters: redirected output produces nothing. That test probably needs to live beside the platform code's own tests, which is worth checking. The remaining tests, such as `Globales.ReinicioDelModelo`, are unchanged.